When the viewed text changes as a whole and is reloaded, the view always jumps back to the top, with the caret at the start. Callers outside the viewer (or subclasses) should be able to trigger a full re-read. They should also be able to keep the caret at a given position so the user isn't thrown to the beginning. A subclass should be able to react when the source fails.

Right now ResetText is a private member of TTextViewer. It clears sourceFailed_ and the layout, sets stEmpty from GetTextSize, and updates the layout estimate. It then always calls SetCaretPos({0, 0}), so every reload lands at the top. Since it is private, nothing beyond the class itself, for instance a subclass or the code owning the viewer, can ask for a full reload. SourceFailed(const std::string&) is also non-virtual, so a derived viewer cannot hook the failure, for example to re-read the text itself.

I'll move ResetText into the public section and give it a Caret parameter that defaults to 0. That way SetLinesBuffer's existing call keeps today's top-of-text behaviour. When Caret is positive, I scroll to min(Caret, GetTextSize()), which clamps an offset past a now-shorter text to the text's end. Otherwise the caret goes to {0, 0} as before. Either way I clear the selection at the caret point, so no stale selection survives the reload. I'm making SourceFailed virtual rather than adding a separate callback, because it is already the single place where failure is reported. Tests should cover a reload with an offset beyond the new size, a reload with 0, and a reload that discards a selection.